The region and leading-digit number exports are slow on large lists. All formatting and writing of each output file happens on one thread, and stopping partway is coarse. The exports should format numbers in parallel across cores while still writing each file's lines in the same order. A stop request should still be honoured promptly, and progress should still be reported.

Today the export class writes each file in turn on its worker thread. It builds every line itself. The grouping copy appends each segment's suffixes into a fresh QStringList before anything is written, which costs a full copy of millions of strings. Formatting text is the bulk of the work, and it is independent per chunk of numbers. Only the ordered write has to stay sequential. So I want one shared routine, writeFiles, that takes the segments, the numbers and a list of OutputFile descriptions. It formats chunks on several threads and writes them in order on this thread. After each file it calls a callback, afterFile(i), and the region export and the leading-digit export can both drive it. I declare OutputFile only as a forward struct in the header so its layout stays in the implementation.

The callback needs a way to stop the remaining work. stopped() returns true, which reads as success. I add halted(), which records the stop but returns false so the callers bail out. reportSteps centralises the progress ticks. It reports each value from from + 1 to to that is a multiple of step or equals total, and it stops once the stop flag is seen. There are edge cases. A file without a counted name still gets its callback when its turn comes. Empty files must not stall the ordering. Tests should check that the output bytes are identical to the sequential result, that a stop leaves no partial counted file, and that progress reaches total.